The packer test fixture keeps its own helpers for seeded random bytes and little-endian reads, and the extractor tests keep another set for building archives. Test data should come from one shared archive-building helper so every suite makes archives and random data the same way.

Today the packer fixture header defines Bytes as a vector of unsigned char. It also has RandomBytes, which fills a buffer from an mt19937 seeded by the caller, and Le32, which reads four bytes little-endian. Other suites have their own copies of this kind of helper: the extractor tests have archive_bytes.h with PatternBytes and ArchiveOf, and the round-trip test builds a PE head and a signature by hand. Now that a common archive_builder header exists, these local copies should go so the suites cannot drift apart.

I'll include common/archive_builder.h. Bytes, RandomBytes and Le32 will become using-declarations from test_archive, so callers in this fixture keep their names. The <random> include goes with the local generator. The shared RandomBytes probably takes the element type as a template parameter, since other suites call it with std::string. I need to check that calls with no template argument still give Bytes, and that the same seed still yields the same bytes where tests compare output. The round-trip test can then drop its own include of the builder and use PeHead and Signed from the shared helper.